The simulated programmer's read-back answers from the program's own read tables, so a read test only confirms that the program agrees with itself. A wrong table entry cannot show up as a failure. The simulator also answers every code, option or EEPROM request with data, whatever the address. It never refuses a read past the chip's memory. It never puts the check values from the programmer's finish answer where the chip keeps them. I want the simulated chip to behave on its own terms, by device address, so that read tests can catch real mistakes in what the program asks for.

Today `render` builds the chip from `rom_end_of`, `option_area_start`, `extra_area_row`, `option_read_row` and `rebuild_row`, and `on_read` uses `eeprom_row`, all resting on `link/UnitReadBack.h`. `on_read` then serves the first `option_requests_` non-EEPROM requests from the option slots, whatever their command or address. After that it serves code or EEPROM from buffers sized `0x20000 + 64` and `0x10000 + 64`. Anything outside those buffers is padded with 0xFF rather than refused. Every reply code is `q.command + 1`. Because the layout comes from the same tables the reader uses, a bad row in those tables goes unnoticed.

I give the simulator its own knowledge of each model in a separate table set under `sim::chip`: config read, extra slots, ROM capacity, byte or word addressing, EEPROM size, option placement, check places, option area and option copy. Patching the shared tables with overrides would keep the coupling I want to remove. Program memory now runs from 0 to a last byte. That byte is the capacity entry, or, when the entry is -1, what the parameter page says by family: 0xF009/0xF00A for FF000, 0x8D06/0x8D07 for F8D00, and for F7D00 0x7D06/0x7D07, with 0x7FF when the start and end words at 0x7D04 and 0x7D06 are equal. The boot-loader and MTP areas become explicit lists of models. The 0x8000 boot-loader area and the MTP areas add code ranges where the chip answers. The boot-loader copy depends on bit 0x40 or 0x08 of option byte 6.

Reading turns strict. Each configuration slot is keyed by command and address, in order. The first request that does not match the next key ends the configuration phase for good. A code read counts only if its whole 32-byte block, counted in words for word-addressed models, falls inside one code range. An EEPROM read counts only up to the model's last address, and models with no EEPROM refuse outright. A refusal replies `cmd::Error` with the address and bumps `refused`, so tests can count refusals. Data replies use the named data codes instead of command + 1, and the handlers and blank check use the named codes too.

Check values come from the finish answer. File and option sums are taken from its bytes. EEPROM and boot checks are a CRC-16 (polynomial 0x8005, start 0xFFFF), computed over the EEPROM bytes the model has (clamped to the buffer) or over the 0x800 boot bytes. Each value lands at an offset from the option area, the option copy or an absolute image address, less the landing. The mode alternative applies when option byte 0 AND 7 does not match. Every write goes through a bounds-checked `put`. The programmer therefore needs to keep the last finish answer and forget it on a download start and in `clear_memory`. The firmware handler has to store it before replying.

Other things also have to change. `SocketChip` gains `code_ranges`, `code_words`, `slot_keys`, `eeprom_last` and `eeprom_words`, and `ReadSim` gains `next_slot_` and `in_config_`, which `on_start` resets along with `refused`. `option_area_start` goes away, so its declaration and any callers need a look. The EEPROM space grows to 0x20000 so word-addressed EEPROM fits. The last ROM byte is clamped to 0..0xFFFF before copying. The word-addressed MTP copy lands at byte 2 × 0xC000, which still fits in the code space.

Tests should pin down several things. A slot request with the wrong code or address falls through to a code or EEPROM read and ends the configuration phase. A block crossing a range end is refused. An EEPROM read on a model without EEPROM is refused. Check bytes appear at their places only after a finish answer, and vanish after a new download start. The existing test that calls `render` directly now depends on the ROM range from the parameter page. It has to give the programmer that page first, or the ROM end will not match what the test expects.